Settings changed in the setup sheet are only written to disk when the main window's close button is pressed. A crash after OK or Apply loses them, and a changed auto-save interval does not take effect until restart. After every accepted Apply or OK, the settings should be stored at once and the auto-save timer restarted.

Today RunSetupPropSheet builds a CSetupPropSheet from the shared setup and the parent, sets page 0 active, and then runs either the test hook or DoModal. The sheet only changes the CSetupManager object and never tells its owner that anything was applied. So the main window cannot store the settings or re-arm its timer until it closes. The property sheet base probably has an OnApplied point that fires after an Apply or OK that was not refused. The sheet can forward that to a callback its owner supplies.

I'll pass a std::function taking the sheet widget as a QWidget* through RunSetupPropSheet into the sheet's constructor. The sheet stays ignorant of persistence and of the main window. The callback defaults to empty, so tests that build the sheet directly keep working. The main window's handler writes the settings and shows any failure message over the sheet. It restarts the auto-save timer only if the interval changed or the timer is not running. Tests should check that the handler runs after an accepted Apply and does not run when a value is refused.